Every field read or write through the data library's exports currently goes through a member-function pointer into the league. A caller reading many fields pays for that on every call. The exports should reach the league's getters and setters directly, without changing how any export behaves.

Today each export passes something like &League::SaveFile to apply, answer or answerText. The helper then calls it with open->*getter. Because the pointer is a runtime value, the compiler usually cannot inline the call, and an indirect call through a member pointer may also have to allow for virtual dispatch. The helper comment says the league class is final, so a direct call can skip the virtual table. I want the callee fixed at compile time. To do that, I make the getter a template argument. It is wrapped in a capturing-nothing lambda named by a BREZOL_LEAGUE(member) macro. That lambda forwards its arguments and returns decltype(auto).

Passing a non-type &League::X as the template argument would not be enough. Overloaded members would break it, and a wrapper lambda reads the same at every call site. Every helper changes its signature the same way: answerOr, answer, answerIfOpen, answerPairIfOpen, answerText, apply and answerMinute. So every export in the data library must move to the new form, including ReLoadFile and SaveFile here, and the Get##Name/Set##Name event-export macros. Behaviour must stay the same. SaveFile still reports 0 when nothing was written. A league that is not open still answers its default. Tests should pin down those defaults, and also that the values round-trip correctly through several exports.